Back-stack slices of the volume pass are culled only by depth. Where nothing in front hides the material, pairs of non-blurring slices that could be skipped are still shaded. The shared slice depth target needs a stencil as well as depth, so the culling can mark these pixels per slice and the wasted shading stops.

Today VolumePassTargets creates the shared `_sliceDepth` as a DEPTH32 texture. Both slice framebuffers are built on it with the last FrameBuffer argument set to false. The occlusion culling uploads only float depths into it with GL_DEPTH_COMPONENT/GL_FLOAT. To let back-stack slices skip by stencil level, the attachment has to carry a stencil. It also has to keep a float depth, because the culling writes per-pixel float depths. DEPTH24_STENCIL8 would keep the stencil but drop the float depth. So I am adding a DEPTH32F_STENCIL8 texture kind and passing true to FrameBuffer, which I expect attaches the texture as depth-stencil rather than depth only. I still need to check that in FrameBuffer.

The culling's upload now packs each pixel as a float plus a word, the GL_FLOAT_32_UNSIGNED_INT_24_8_REV layout, with the level in the low byte. That has to match the new storage format. When no levels exist, the stencil defaults to 0. Other pipelines must reset the stencil test, and sliceTestsOff covers that. A test should confirm that both framebuffers are complete with the new attachment, and that the uploaded stencil levels read back per pixel alongside unchanged depths.